The places tests for namesake questions and for merging do more than they need to. The namesake test runs add, rename and move once with each answer, six rounds that repeat the same confirmation path. It also accepts extra message boxes without complaint, and it always types the same name. The merge test carries a second, refused case alongside the merge it is really about. I want each test trimmed to what it actually proves: every action asks exactly one question with the right wording, a refusal leaves the data alone, and an acceptance goes through. Nearby code should be reflowed to the line width, with no change in behaviour.

Today the namesake test builds a table of six cases, pairing each action with each answer. It branches on an action string. For the move it finds the southern region by checking which top child has FSample.south's id. For add and rename it types "  БЕРЕЗОВКА " in every round, then counts LOCATION rows named exactly 'БЕРЕЗОВКА' after each step. It only asserts that at least one box appeared, and it compares the first one. So a second, unexpected box would pass unnoticed. All three actions share one confirmation routine, so the yes/no handling gets exercised six times where fewer rounds would cover it.

I'll turn each case into data: the place to select, the action to trigger (none means a drop on the second region), the answer, the expected name and path, and the text to type. Three rounds are enough. An add under lakeside answered No, typing the padded upper-case "  БЕРЕЗОВКА ". A rename of harbour answered Yes, typing "берёзовка". A move of lakeside onto the south region answered Yes. The rename and the move both accept, and the add refuses. Between them they also vary the typed form, covering padding, case and ё versus е, and each still has to hit the existing "Берёзовка". The dialog hook is the same for add and rename, so it can be installed in every round and type c.Typed. The move opens no dialog. I still need to check that the driver tolerates a handler that is never consumed, or that it is cleared between rounds.

The message check gets stricter. I'll assert exactly one box and compare FBoxes.Last(). The expected text is assembled from the fixed prefix and suffix, with the case supplying the name, the closing quote, the "здесь уже есть:" part and the path. This matches the string ConfirmNamesake builds. The drop goes to Root()->ChildNode(1), which assumes the tree lists the southern region second. I'll verify that ordering holds in the fixture, because the old code didn't rely on it.

The effects are checked once, after the loop. Harbour's NAME must read "берёзовка". Lakeside's ID_PARENT must be FSample.south. Lakeside's children, fetched through GET_T#LOCATION with PID -1 and PID_PARENT lakeside, must number two, which shows the refused add created nothing. Counting through the routine, rather than matching one spelling of the name, catches a stray row however it was stored.

The merge test currently also tries to merge the south region into lakeside and expects the refusal "Объединять можно только местоположения одного уровня". I'll drop that case and keep only the merge that goes through: select twin, pick harbour in the picker, click aMerge in the context menu. The test then expects exactly one box, the question itself, and keeps the existing checks that the selection, the redirected id and pier's parent all land on harbour. The leading comment loses its sentence about refusals. Whether the level refusal stays tested somewhere else still needs a look, and I'll add a test for it if not.

The other touched files only get reflowed to the column limit. That covers Resolved, GetUserPlaces and GetNamesakes in the SQLite routines, Folded and the warning lines in the import check, the aMerge connect, and the ConfirmNamesake message. The strings and logic stay as they are, so the message the test expects is unchanged.